The status dialog for a dial-up connection has two separate tests. One checks that the figures refresh while the dialog is open and that it can be closed from outside. The other checks that the projection line follows the ticks without resizing the dialog. Both build the same dialog, run the same modal script and close it the same way, so the suite repeats itself and each test covers only half of one real session. I want a single test that walks one open session through a tick. It should check the figures, the projection line and the fixed size together, then close the dialog from outside.

Right now `RefreshesWhileOpenAndClosesFromOutside` runs the dialog with `kFigures`. It checks the figures, refreshes with a copy whose time is "25:00:01" and charge is "---", checks again and calls `Close()`. After `Run` returns it asserts that `IsOpen()` is false and calls `Close()` a second time, which should do nothing. The projection test is a separate `CCfgDialupStatusDlg` run with a `calm` projection. It checks that the line sits in `chargeGroup`, and on refresh to `heading` that it switches to bold, picks up the accessible description "past the cap", and that the dialog size stays the same. Both tests describe the same session, and neither sees the whole of it.

I'll fold them into the first test's name. I keep the window title check at the top. I move the changed time and charge onto `heading`, so one refresh changes the figures and the projection at once. That is closer to what a real tick does. Inside the script I call `ExpectFigures` with `calm` before touching the projection line, and again with `heading` right after `Refresh`. That way the figure labels and the projection line are checked against the same snapshot. Keeping two tests with a shared fixture would also cut the duplication, but it would still never run a refresh that changes both at the same moment.

There are a few edge cases to keep. The size comparison has to stay next to the refresh, because the projection text grows to "約 12,345,678 円" and should not resize the dialog. The `ASSERT_NE` on the line lookup runs inside the lambda, so a failure only stops that step. `StepsLeft()` still catches the case where the script never ran. The closed-dialog checks move after `Run(calm)`: `IsOpen()` false, then the second `Close()` as a harmless no-op.

No other code should need to change, because this only reorganizes the tests. A short comment above the test should say what it pins down: the figures and the projection line follow the ticks while the dialog is open, the size does not change, and the connection's end closes the dialog from outside.